The diamond map has no picture for squares that have never been seen and none for the edge of the world. The explored area ends in a hole, and the map has no visible border. The game should load a fog picture for unexplored squares and a rim picture for each of the four sides the map can face off. If any of these files is missing, the map should still draw something plain in its place, and the player should get one warning that names the missing file so the game's pictures can be completed.

At the moment LoadAssets fills the numbered picture lists (Specialists, YieldIcons, ProgressIcons and the rest) through LoadNumbered, then reads the title, research and about JPEGs. GameAssets now gains a WorldEdge list indexed 1 to 4 and an Unexplored picture. The map view is going to draw Unexplored for squares whose visibility is VisibilityNeverSeen, so both must be filled at load time. I'm putting that in a small helper, LoadWorldEdge, called alongside the other loaders.

LoadNumbered can't be reused here. It builds names from a stem plus a number, while these paths come from the asset catalogue (FixedPicturePath for the fog, PicturePath with PictureList::WorldEdge for the rims). It also does nothing when a file is missing, and here a missing picture would leave a hole in the map. So each LoadBmp result is checked with Loaded(). When the fog is missing I fall back to MakeDiamond at 128 by 64 in dark blue-grey tones. When a rim is missing I use MakeWorldRim(side), which draws a pale line along the matching edge of the diamond. I clear WorldEdge before filling it so a reload doesn't keep stale entries.

The warning shows only once, however many files are absent. It names the first missing path (the fog if that is missing, otherwise the first missing side) and expands it with assets.Path so the player sees the full location. It is phrased in Czech like the other UI text. A test should check two things. First, that with no files present, Unexplored and all four WorldEdge slots are loaded fallbacks and exactly one warning is issued naming the fog path. Second, that with every file present, no warning appears.